The comments in the test-support headers that write image files are wordy. They run over several lines to say little, and some of them repeat context the reader already has, such as naming the reader tests and the sample generator as the users. This header covers the TIFF, JPEG and PNG writers that use the real libraries, and it should match the tighter style now being used for the byte-by-byte writers. I want each comment reduced to a single line that says the same thing. No declaration, default or behaviour may change, so the headers read faster without losing any of the facts they record.

The header opens with a three-line comment. It says that these writers use the real libraries, mentions the reader tests and the sample generator, and states that pictures are given top row first, pointing to own_format_writers.h for that convention. I will reduce this to one line that keeps only the facts that matter: TIFF, JPEG and PNG, written with the real libraries, pictures top row first. The mention of who uses the header and the cross-reference can go. The other writer header is being tightened the same way, so the convention stays documented there and the two heads match.

Then I go through the multi-line comments one at a time and check that nothing factual is lost. For tiff_palette_page, the one-line version has to keep the 256-entry colour map, the entries being the palette's bytes times 257, and unused entries being 0. "16-bit" can be dropped because 255 times 257 already fills 16 bits. For write_jpeg, one line still holds both facts: gray pictures get one component, colour pictures get three. For the tRNS comment in PngOptions, I keep both cases: alpha per palette entry, or the single transparent value laid out as [0] gray or r, g, b. "In file units" can be dropped there because the background comment just above already uses that term. For write_png, I keep height rows of width times channels samples, each sample in the file's bit depth, and the palette being used for colour type 3. The note that the writer does the packing goes away.

Only comments change. Every signature, default argument and struct field stays exactly as it is, so nothing that calls into these writers needs touching. The check is simply that the project still compiles and the existing reader tests still pass unchanged. No new test is needed, since no behaviour moves.